When I average bottle casts, the mean profile loses the upper ocean. Every station has data in the top few metres, but the levels below are spaced tens to hundreds of metres apart, so the median spacing is large. The mean grid then starts at the first multiple of that spacing, for example 100 m, and the surface layer is missing. The mean should cover the depths its stations cover, from the shallowest first level down. Profiles spaced evenly from the surface should give the same grid as before.

Today TGridStepHistogram pools every positive level difference into one set of bins, and Step() returns the median bin. BuildGrid lays nodes at step times ceil(smallestFirst / step) down to largestLast. For bottle casts like 2, 10, 20, 30, 50 … 3000 the median step is 100, so the first node is 100 m and the top 100 m falls out of the mean. A smaller global step would fix the top but would spread the deep part of the grid far too thin. So I will record a second histogram of only each profile's first positive spacing and expose its median as NearSurfaceStep(). I also factor the binning and the median walk into private helpers, so Step() and the new method share them.

BuildGrid takes an optional nearSurfaceStep, defaulting to 0 so other callers are unaffected. When it is positive and smaller than step, nodes start at smallestFirst and go down in that step to just short of the first regular node. I drop any leading node within a quarter step of it. When no regular node exists, the leading nodes run to largestLast. The regular nodes stay as they are. The mean-tool caller in the profile form passes histogram.NearSurfaceStep(). The test should use three casts that start at 2, 3 and 5 m. It should pin a median of 100 and a near-surface step of 7, a grid that begins 2, 9, 16 and still holds 100, ends at 3000 and is sorted, means that lie on a linear temperature, and a count of 1 at 2 m and 3 at 9 m. An even 10 m profile should stay {0, 10, 20, 30}.